The in-memory catalogue graph is only used by tests and the fake catalogue server, yet it lives in the SDK's public headers under orvane/sdk. Move it into the test fakes beside the fake catalogue. That keeps test-only code out of the shipped SDK and keeps the SDK surface honest.

The fake catalogue server answers GraphQL from the in-memory graph and pulls it in through orvane/sdk/in_memory_graph.hpp. Its header comment also points readers to that SDK path for the fixture format. Once the graph lives under tests/fakes/catalogue, the include has to follow it. The comment should just name in_memory_graph.hpp, since the file now sits next to this one. I'm keeping the namespace orvane::sdk for now, so callers only need new include paths and no other edits. The pieces only the in-memory graph needs, catalogue_schema and list_queries, move along with it into tests/fakes/catalogue/internal, as does selection_set. graphql_text stays in the SDK because the HTTP client probably still uses it.

Every test that included the old path has to switch to the new one. The OrvaneGraph header comment also names the in-memory catalogue's location and needs updating. It's worth checking that no non-test target still includes the old header. The build rules probably need the sources moved from the SDK library into a test library. The real check is that the SDK builds and links without these files and the existing tests still pass.